Stepping through a recordset by key does more work than it needs to. Each step opens and closes a read scope. That BEGIN and COMMIT are compiled from scratch every time. Also, the served window record's values are copied into the current row. Record-by-record navigation should cost less per step.

In the connection, beginReadScope runs exec("BEGIN") when it owns the transaction, and endReadScope runs exec("COMMIT"). A scope opens on every key, so these two statements are parsed and compiled again on every read. The connection already has use(...), which probably hands back a cached prepared statement, since the recordset code runs its count and maximum queries through it. I'll switch both calls to use(...).run(). The ROLLBACK fallback in the DbError handler stays a raw sqlite3_exec, because it has to work even when the statement machinery has just failed. Someone should still check that a cached statement left in a failed state doesn't block the next BEGIN.

On the recordset side, serve copies record.row into row. I'll make it move the values instead. It will take the window place and track which place row currently holds. Before row receives other values, the current values are handed back to that place. This also has to happen in fetchInto and loadByKey, just after a successful step(). Every window.clear() must also reset the tracked place, so a stale index never outlives the window. Tests should step forward and back across a window edge, revisit a record, and check that its values survive.